In the desktop program, the "Edit Highlighted Lobe" (Ctrl+E) and "Advance / Retard" (Ctrl+A) commands can be used from the keyboard without ever opening the Edit menu. Their enabled state seems to be settled only when the Edit menu is about to show. So after the menu has been looked at with no lobe open, opening a project can leave both commands disabled and Ctrl+E does nothing. After closing all lobes they may also stay enabled. The commands should be enabled whenever a lobe is open and disabled otherwise, whether or not the menu has been opened.

As I understand the present code, the two Edit actions get their enabled state refreshed from the Edit menu's aboutToShow handler. I still need to confirm that in the main window. Menu shortcuts fire through the QAction itself, and a disabled action swallows the key. So once the menu has been shown while no lobe was open, the actions stay disabled. Opening a project through OpenProject never touches them, and Ctrl+E goes dead. The reverse also holds: after CloseAllLobes the actions can keep whatever state the menu last set.

The cure is to recompute the enabling at the points where the set of lobes changes: opening a project or lobe, closing one lobe, closing all lobes, and probably when the highlighted lobe changes. I prefer this over dropping the aboutToShow refresh alone. Other items in that menu may still rely on it, and a refresh just before the menu shows does no harm as long as it uses the same rule. I'd put the rule in one helper so the menu handler and the lobe-change paths can't drift apart. I also need to check restricted (RureDuridizev) mode. Its menu rules may disable these commands for other reasons, and the helper must respect that rather than overwrite it.

The test has to reproduce the trap exactly. Start with no project by removing LBF.PRJ, then emit aboutToShow on the Edit menu and check that both actions are disabled. After OpenProject with a written project, both must be enabled. The real proof is the keystroke: sending Ctrl+E must bring up the lobe editor. Because that dialog is modal, I arm a zero-delay timer that finds the active modal QDialog, records that it appeared, and rejects it. The window has to be the active window for the shortcut to reach it, hence setActiveWindow. I find the menu from the action's menu(), with its parent as a fallback.

Last, CloseAllLobes asks "Remove all lobes from list?", so I queue a Yes answer. The test then checks that both actions are disabled again, without reopening the menu.